When a very large block of hundreds of megabytes is freed, for example a save releasing its buffers, every other thread's allocation stalls until the block has gone back to the system. The frame thread is one of them, so the UI hitches. Freeing a block should keep other threads waiting only for the brief update of the running memory total. A test should guard that behaviour.

Right now the accounting allocator takes sys_memmutex around the whole operation. In mem_alloc the guard covers the malloc or calloc call, in sys_realloc it covers realloc, and in mem_release it covers free. The mutex only needs to protect sys_memtotal, because the system allocator is already thread-safe. So I'll move the system call outside the guard and take the lock only for the total's update, and only when the call succeeded. In mem_release I read the size word before handing the block back, since the prefix is gone afterwards. Releasing first and subtracting second means the total can briefly overstate usage, which is harmless. I'll update the file's header comment to say the mutex guards only the total.

To test this I need a seam, so the release goes through a function pointer, sys_systemfree, which defaults to free and is declared in the header. The test installs a release that starts a thread calling sys_memused. It polls for up to 200 iterations of 10 ms, waiting for that thread to answer, then frees. With the old locking the reader would block until the release finished, so the answer never comes in time. The test creates a mutex if none exists and tears it down afterwards. It also restores sys_systemfree before asserting and joins the thread outside the release.